Worker threads can only run a function that takes no arguments, so anything a thread needs has to come from process-wide globals. Now that server state is meant to live in an object passed around explicitly, a thread needs a way to receive a caller-supplied pointer when it starts.

Right now `ThreadFn` is `void (*)()`. On Windows, `thread_start` allocates a `Thread`, stores `fn` and hands the record to `CreateThread`. `thread_main` then calls `fn()` with nothing else. The std::thread version captures only `t` and `fn`. The server state is moving from `s_` globals into a `Server` object that is passed explicitly, so a worker thread has no way to find the object it should serve. I'll change the signature to `void (*)(void* arg)` and make `thread_start` take `void* arg`, the usual C-style context pointer. A template or `std::function` would not fit the plain function-pointer interface that the platform header declares.

On Windows the pointer is stored on the `Thread` record before `CreateThread` is called, so `thread_main` reads both `fn` and `arg` from the record. The std::thread version captures `arg` in its lambda. The null-`fn` check stays, and a null `arg` simply passes through. The header comment and every caller need updating, since all existing thread functions gain a parameter. A test should start a thread with a known pointer and check that the function receives exactly that pointer, on both implementations.